The solver can show each step of a solution only as a whole board, and it never says why a number went into a cell. People who want to learn or check a solution need one line per step that names the method used and explains it in a sentence. A new /E option should print each step that way instead of a board. Because the program also runs with Japanese messages, the /E help line, the method names and the explanation sentences must all exist in Japanese. They should read naturally there, not as word-for-word copies of the English.

This file holds the Japanese message strings. Each one is a named constant, and jpTable lists them in order with a nullptr at the end. The help texts sit together near the top, one constant per option, and the English help code passes the matching jp constant next to each English line. So the new /E help line needs its own Japanese constant, jpHelpE, placed with the other option texts next to jpHelpS. It must be listed in jpTable as well, or whatever reads that table will miss it.

The bigger need is the step reasons. The new header describes a MethodText entry with a tag, a removal flag, an English name and sentence, and nameJp and sentenceJp. The Japanese halves have to live somewhere, and this file is where the Japanese text already is. The header also says Japanese texts are CP932, so I keep them here in the same encoding as the rest and do not scatter literals through the new reason code. There is one name per method, but the three only-place methods share one sentence, and so do the two hidden singles. The methods cover last empty cell, the only place in a box, row or column, the only number for a cell, hidden singles in a line or a box, a lone candidate, a trial and a trial search. The removals are the box-line claims from a row or column, pointing into a row or column, and naked pairs in a row, column or box.

I could have used printf-style formats, but the header's brace fields are the better choice, and the sentences show why. Japanese puts the unit first, then the number, then "only here", so a named {unit} and {n} let each language place them freely, where positional %d would force the English order. I do the same for the units themselves: "{n} 行目" puts the number before the word, and "ブロック {n}" puts it after. jpAfterRemoval carries {drop} so the reason line can name the removal that came just before, as stepReason promises. jpWhyTrialSearch uses both {depth} and {n}.

Now the edge cases. The removal sentences take no fields at all, because they describe a whole pattern rather than a single placement. The filler must not complain when a template has no braces. Every field a Japanese template uses should also be one that the English template of the same method can be filled with. A missing or misspelled field name would probably print the raw braces. The texts are CP932 multi-byte, and stepReason cuts its output to fit cap, so I still need to check that the cut never lands inside a two-byte character, in either the CP932 or the UTF-8 form.

I add the new constants to jpTable after jpPagePrompt and before the nullptr, and I leave the existing entries where they are. If anything depends on their positions, it stays correct. Beyond this file, the help list gains the /E line, which has already been prepared. The method table that links tags to these constants, stepReason and stepLine, and the option parsing for /E still need writing or checking.

A test should make sure that every MethodText entry has non-null nameJp and sentenceJp. It should check that every brace field in a Japanese template is one the filler knows, that jpTable still ends in nullptr and contains each new constant, and that the Japanese /E help line prints. It should also check that stepLine, run on a sample hidden-single step with japanese and utf8 set, gives a line of the form "r4c7 = 5 (...) name: sentence" that decodes as valid UTF-8, even when cut short by a small cap.